Exporting a picture of the whole canvas needs to include homology hits that lie outside the visible window, in both PNG and SVG. In SVG the bars must come out as vector shapes, not as embedded bitmaps. Tests need a way to check what an exported SVG actually draws, pixel by pixel, in the same way they already check PNGs.

The scene fixture can already show a view and map scene points to the viewport. It has no way to look at an exported SVG, though. A test of a whole-canvas export can read a PNG back with QImage, but an SVG has to be rendered before its pixels can be compared. The homology-bar test wants to sample the colour at nucleotide 150 and 1425 on each bar in both formats, so it needs the SVG drawn at the scene's size. I'll add a small helper that takes a file name, a size and a background colour. It renders the file with QSvgRenderer onto an ARGB32 image filled with that background, and returns a null QImage when the renderer says the file is invalid.

Filling with white matters because unpainted areas would otherwise be undefined. The header gets forward declarations for QColor, QImage and QSize. Parsing the XML instead would only show that shapes exist, not where they land. The test also checks the SVG text has no "<image", to confirm the bars are shapes.